Pasting a very large text that another X11 program copied does not behave cleanly. The owner offers such text in pieces, which paste does not support. Paste should refuse it at once and leave the field untouched. It should not trigger a piecewise transfer, stall, or insert a truncated part of the text.

Convert currently reads the reply with XGetWindowProperty and delete set to True. For an INCR answer, deleting the property is exactly the signal that tells the owner to start sending its pieces. So by reading, we ask for a transfer we never follow. The owner then writes pieces onto our helper window's property, and they probably get in the way of this paste or the next one. Deleting again afterwards is too late. The check also ignores `after`, so an 8-bit text longer than kMaxPropertyLongs 32-bit units is accepted truncated.

I will read with delete set to False and accept the text only when `after` is 0. I will then delete the property myself, but only when the type is not INCR, so the owner never gets the go-ahead. A truncated non-INCR reply is also dropped and its property still deleted. The test copies about 3 MB with xclip, pastes into a combo holding "Mi", and checks that the paste returns in under 900 ms with "Mi" unchanged.